The app cannot tell three cases apart: a service that cannot block traffic because it runs in user mode, a system service that runs without a kill switch, and one whose state is still unknown. The mode only comes with `hello`, and `listProfiles` says nothing about blocking. Diagnostic reports also lack the number of packets the kill switch has refused. The app needs to know what the service can block, even before any profile exists, and reports should carry that refused-packet count.

Right now `handle` sets `reply.mode` only on `hello`. `describeBlock` fills `blocking` only when `killSwitch_` exists. So on a status reply, a missing `blocking` could mean user mode, a system service without a kill switch, or a service that said nothing at all. The platform side wants to derive a `KillSwitchState` from mode and blocking together, and to treat "mode named, no blocking" as having no block. For that, every reply that describes the block has to carry the mode. I'll move the mode assignment into `describeBlock` so `hello` and `status` both get it. I'll also call it from `listProfiles`, so an app that has no profile yet, and therefore never asks for status, still learns what the service can do.

The rejected-packet counter is different. It costs an nftables query, so I won't fold it into `describeBlock`, because that probably also runs for broadcast status events. I'll add a separate `countRejected` and call it only on `hello` and `status` requests. It does nothing without `killSwitch_`. The reply codec needs a `rejectedPackets` field. Tests should pin down three things: `status` and `listProfiles` replies carry the mode, `blocking` is absent without a kill switch, and `rejectedPackets` appears only when a kill switch exists.